The one-to-one message window, the private chat window and the new chat room window should handle their input box and transcript the same way, without each form carrying its own variant. Enter sends when the key is released. Ctrl+Enter starts a new line. Tab inserts spaces. The read-only transcript ignores typing but still allows copy and select all. The right-click menus list the same edit actions, and each window can add its own entries, such as Emoticons. The character count should refresh on key release as it does today.

Right now TFormMsg builds its transcript menu with ShowTranscriptMenu(Memo, *Transcript, at). It builds the input menu with ShowInputMenu, which takes a bare callback for the Emoticons entry. In eventFilter it reads keys through ReadInputKey, returns early on anything that is not a release, and guards typing in Memo with IsTranscriptTyping. TFormPChat does the same and also uses key.Ctrl to decide whether to send a typing notice. The new room window needs the same behaviour, so I want one shared set of helpers in conversations/ChatInput that all three windows include, rather than adding a third copy.

The shared menu functions take the owning window as the menu parent. They also take a hook that receives the QMenu itself. With that hook, the message window and the private chat can put "Emoticons" at the head of the input menu, and the private chat can append "Save Chat Session" to the transcript menu. A plain callback only ever allowed one fixed extra item. The message window passes nullptr for the transcript tail. ChatInputKey returns Released, Consumed, Send and a Typed flag, so callers stop working out typing from Ctrl themselves. Because Send is only set on a non-autorepeat release, I can drop the early return. SendMessage stays behind key.Send, and ShowCharacterCount moves behind key.Released, so presses still do nothing beyond their consumption. The QPointer guard after SendMessage must stay, because the refusal box runs its own event loop and can delete the window.

A test should pin down several things. Enter sends on release and not on press. Ctrl+Enter inserts a newline without sending. Tab with no modifiers inserts spaces. Auto-repeat releases neither send nor refresh the count. The transcript filter lets Copy and Select All through but blocks text, Delete and Backspace. The input menu enables Cut, Copy and Delete only when there is a selection.